Today the MQTT output's periodic refresh republishes every value on its own topic. On a quiet site that floods the broker with messages every refresh interval. The periodic refresh should instead be one compact retained message per child that carries all of its values. A full per-topic republish should still happen when a consumer asks for one or after a reconnect.

Right now TakeRefresh returns a single bool. It is true when refreshDue_ is set, when the refresh interval has passed since lastRefresh_, or on the first cycle. StageCycle then has ValueReports::Collect send every value on its topic. That conflates two needs. One is a consumer request or reconnect, which really needs every per-value topic rewritten. The other is the periodic keep-alive, which only needs a compact summary. I'll split the result into a small struct with two flags. The values flag is driven by refreshDue_. The snapshot flag is driven by the interval or by a zero lastSnapshot_ on the first cycle. On a snapshot, StageCycle pushes ValuesMessage per child, and either flag makes the alarm list due.

Rollback needs its own state. refreshStaged_ already lets PutBackStaged restore refreshDue_. For the snapshot I'll add snapshotStaged_, and when it is set PutBackStaged resets lastSnapshot_ to zero, so the snapshot is retried on the next cycle. Both staged flags must be cleared in Stage and AfterCommit. A test should check two things. A periodic refresh emits the single values message and not per-topic republishes. A failed write leads to the snapshot being re-sent on the next cycle.